The tokenizer library only loads if it sits in the working directory or in a configured folder, so starting the program from elsewhere fails with "Unable to locate". With no directory configured, it should be found beside the program or in its installed library folder.

Today `LoadTokenizerLibrary` builds one path from `TokenizerLibraryPath(dllDirectory, CurrentDirectory())` and hands it to `b.library.Load`. The settings default for `dllDirectory` is "./", so the lookup always resolves against the working directory, and launching from another folder cannot work. I am dropping that default so the setting is empty when nothing is configured, as the HD library binding also does. An empty `dllDirectory` then means "search the usual places": I ask `platform::DefaultLibraryCandidates` for a list built from `LibraryFileName("Wendover32")`, passing the working-directory path as the last fallback, and let `LoadFirstLibrary` try each in turn. A configured value is still used alone, exactly as given.

I build the candidate list here rather than teaching `TokenizerLibraryPath` to search, because that function is a pure path builder and the HD binding follows the same shape. I still need to check that `TokenizerLibraryPath` handles an empty directory. The HD path builder needs an explicit "./" substitution for that case, and this one probably does too. I also need to check which path `LoadFirstLibrary` leaves in `path` on failure, since that value goes into the error text. Tests should mirror the HD ones. The library should load from a folder that lacks it when nothing is configured. A configured directory should be the only place tried. The settings test should expect an empty default.